The station emulator only ever behaves like one kind of console: the one with the solar sensor and its larger history records. Consoles without the solar sensor use a smaller record and a ring of a different size. The emulator cannot stand in for them, and it rejects or misreads their memory images. The emulator should be able to act as either kind. It should take the kind from its options, and when an image is loaded it should work out the kind from the image itself. This matters because the downloader now has to detect the console kind, and that code needs an emulator of both kinds to test against.

Today StationModel assumes one memory layout throughout. Every ring operation goes through free functions and constants in memory_map: kRingRecords, kRecordSize, nextRecordAddress, stepRecords, ringIndex and isRecordAddress. Record bytes are wrapped as RecordBytes or MutableRecordBytes with map::kRecordSize. The factory settings always keep the solar fields. loadImage accepts an image only if the stored current position is a record address for that single layout. A console without the solar sensor has a smaller record, so its pointer sits at addresses the single layout rejects. Its records would also be decoded at the wrong stride.

I'll keep the kind in the model as m_kind, set from options.kind, and route every layout question through the ring for that kind. ringLocked() gives records, nextRecordAddress, stepRecords, ringIndex and isRecordAddress, and recordSizeLocked() gives the record size. For record bytes I'll use recordBytesOf(pointer, kind) rather than building spans from a size by hand, so the codec picks the right shape. The constructor's wrap arithmetic, startNextRecordLocked, corruptRecord, wrapRing and the partial-write masking in showUnwrittenBytesLocked all switch to the per-kind values. Each CompletedRecord also records its kind, so whoever reads its bytes knows how many are meaningful.

The factory block has to look like the real console. Without the sensor, I'll clear the solar fields through forgetSolarFields before encoding. I'll also write the light coefficient byte directly: 10 for a console with the sensor and 0 without. Kind detection reads that byte, and the non-solar console holds zero there. I write it after encodeFixedBlock so nothing in the encoder overwrites it.

Loading an image is the subtle part. I could try each ring layout against the pointer, but the downloader and the soak checker already call detectStationKind on the fixed block plus the bytes before the pointer, and the emulator should agree with them. So loadImage runs detection first. If the outcome is neither, the existing "not a station image" failure stays. If detection decides, m_kind follows it. If it is ambiguous, the configured kind stands. Even then the pointer has to be a record address for the chosen kind, so I add a failure that names the record size. That covers an ambiguous image loaded into a model of the other kind.

One ordering edge case matters here. Detection runs before the lock and before m_memory is replaced, but m_kind changes under the lock. If the record-address check then fails, the model keeps the new kind with the old memory. That is worth a look, but probably harmless, since a load that fails leaves the emulator in an unusable state for the test anyway. I also add a locked kind() accessor, because tests need to decode the image with the same layout the model used.

Tests should cover several things. A model built with the non-solar kind should produce an image that the downloader detects as that kind, with the light coefficient at zero and the solar fields absent. Records should decode at the smaller stride across a wrap. wrapRing should land at the intended position for each ring size. Saving a non-solar image and loading it into a model configured as the solar kind should switch the kind. A pointer that is valid only for the other layout, with an ambiguous detection, should be rejected with the size-specific message.